Large pictures drawn through the render device still cost the software renderer too much. A frame's texture is mostly a transparent hole, yet every pixel of that hole is blended. A picture that is opaque in the middle and soft only at its edges is blended everywhere, and under linear filtering even its opaque middle is blended. Quads that map texels one to one onto pixels of an unscaled view pay the full cost of linear filtering for nothing. These draws should get cheaper with every pixel left exactly as it is now, and each saving should be possible to switch off on its own, so its effect can be measured and compared.

Today EmitQuad looks at the bound texture's coverage and decides once for the whole quad. If every texel it samples is opaque, it draws without blending. If the coverage says cut-out and CutoutDrawAllowed holds, it draws as a cut-out. Anything else is blended in full. The batch remembers batchWhite_ and the most blending any quad needs (batchPixels_), and SendDrawStates picks cheaper states from those two. Filtering is always sent as set. So a picture whose texture is opaque everywhere except a thin soft border is blended everywhere, and a frame's transparent hole is still sampled and blended.

The remedy is to cut a quad around the middle of its texture, keeping the existing whole-quad path as the fallback. I am adding EmitCutRoundMiddle, which returns false when cutting is not worth it, so the quad is emitted whole through a factored-out EmitPiece. A transparent hole is simply left out. An opaque middle is emitted as its own piece that must be drawn unblended. Under linear filtering only the texels whose whole filtered footprint is opaque count as middle; the cutting code must respect that so no edge texel changes. The rule for when that is allowed differs from OpaqueDrawAllowed. The colour must be fully opaque. Blending, if enabled, must be the SrcAlpha/InvSrcAlpha pair. The alpha test must be off, or GreaterEqual, or Always. I am putting that in MiddleOpaqueAllowed.

The opaque middle piece is a new kind of quad in a batch. Today batchPixels_ only takes the minimum, so a blended neighbour would pull the middle back into blending. AddQuad therefore takes a keepOpaque flag. A keep-opaque quad flushes when the batch is not all Opaque, and a non-opaque quad flushes when the batch already keeps an opaque quad. batchKeepsOpaque_ resets in DiscardBatch.

The second saving is point sampling. When every quad of a batch puts texel centres on pixel centres one to one, point sampling reads exactly the texels linear filtering would. AddQuad tracks batchTexelExact_, but only when a filter is Linear, since nothing else gains. QuadTexelExact checks the corners through view_ and projection_. It refuses an active texture transform that is not identity, a projective w, and a missing coverage. This only holds if logical pixels are drawable pixels. Asking the window costs a round trip, so MeasureView asks when the device is created and at BeginFrame and remembers the answer in viewUnscaled_. SendDrawStates then sends the filters itself and overrides them with Point only when the batch is exact and the view is unscaled.

Both cuts sit under pixelShortcuts_ and a new fillCuts_, which defaults to on, with SetFillCuts and FillCuts. SetFillCuts flushes first so a pending batch is drawn under the setting it was built with. The header gains the declarations, the new batch fields and the defaulted parameters. The existing DrawQuadVertices call keeps working unchanged.

The test must pin down that the cuts change no pixel. In the books window, with the menu at rest under its dark mask with a lifted book, and then with an open book over it, I render one frame with the fill cuts off and one with them on, compare the read-back views byte for byte, and expect zero differing bytes. Afterwards the test restores the books' state.